When the host session goes away, the plug-in still acts as if a mixer is active. The fader link LED stays lit, its label stays enabled, and the "follow DAW volume" toggle stays usable, even though nothing is connected. Once the session ends, all of these should show no active mixer and the link as off. When a host and mixer come back, they should light up again.

Today onLIPCConnectionToBeRemoved only resets dawSlot to -1. onLIPCConnectionTick returns early when isConnected() is false, so the only writer of the mixer state, _TakeMixerScan (reached through the scan), never runs without a session. activeMixerCount and faderLinkFlags therefore keep the values from the last scan that had a session. The editor reads these values, so it keeps showing the link as lit. Those stale values are the bug. The latencies are a different matter: keeping their last values without a session is intended, and that should stay.

I'll add a small noexcept helper, _DropMixers, that stores 0 in both atomics. I'll call it in two places: when the connection is about to be removed, and on every tick without a session. Covering the tick matters in case the removal callback is missed, and the helper is cheap and idempotent. I'll declare it next to _TakeMixerScan in the header and update the tick's comment. The test stops the host and checks three things. The LED goes to disabled, and both the label and the toggle are disabled. getActiveMixerCount() and getFaderLinkFlags() both read 0. After a new host starts, the mixer count returns to 1 and the lights come back on.